The frame tests' expected-image arithmetic is not safe at extreme case values. It can overflow 32-bit int when the carousel dot count or the transition offset is near the limits of its type, and a sanitized build then reports errors from the test code itself. The reference positions should be computed without overflow, so the suite runs cleanly under sanitizers and still checks the renderer exactly.

In CarouselRowIsCentredOnTheDotsLeftEdges, the expected start is `(W - (long long)c.spacing * (count - 1)) / 2`. The cast widens `c.spacing`, but `count - 1` is still evaluated in `std::int32_t` before the multiply. If `count` is the most negative value, that subtraction overflows. Writing the literal as `1LL` promotes `count` first. In TransitionPlacesBothScreensAndPicksTheMajorOne, `c.offset + (W - 96) / 2` and `c.offset + 22` add to the offset in its own type. For an offset near the top of its range, that overflows before `blend` receives a coordinate. Casting `c.offset` to long long keeps each sum exact. I prefer widening at the operand to clamping or skipping such cases, because the test should still model what the renderer draws at those extremes. The `c.second + (W - 96) / 2` term gets the same treatment only if `c.second` can reach such values, and that still needs a look.

With sanitizers on, the missing-assets death tests can no longer require that the fatal "essential images missing" line ends the output, because a sanitizer may print after it. So their regexes need to drop the trailing `$` while still matching every warning line in order. The tests should still compare exact RGB output at extreme offsets and counts.